On the catalogue's home screen, a very long list of same-height rows makes the collection view stall. Dragging the scroll bar to the end, or asking for the content size, lays out every row one by one, asks the delegate for each item's size, and keeps a size and a frame for every item. In long sections where every item has the same size, this per-item work is wasted and the window freezes. A delegate should be able to say that a whole section shares one size. Such a section should then be placed at a cost that does not grow with its length, with unchanged frames, scrolling, hit testing and keyboard navigation.

Today `relayout()` rebuilds `counts_`, resets `sizes_` to one empty vector per section, and hands `layout_.begin` a callback into `sizeOf`. That function grows the section's vector of optional sizes as items are reached, asks `delegate_->sizeForItem` once, falls back to `layout_.itemSize()`, and caches the answer. Everything after that reads `layout_.items()`, a vector with one `FlowLayout::Item` per placed item. `updateVisibleCells`, `indexPathForItem`, `layoutFrame`, `focusInEvent` and `placedNeighbour` all index into it. So the cost of reaching the end of a section, in time and in memory, is linear in its item count. The delegate calls and the stored frames dominate when a parent has a huge number of rows that all have the same height.

The cause is that nothing tells the layout that a section is uniform, so it has to ask about and keep every item. I'll give the delegate an optional per-section answer, defaulting to none, and pass a second callback into `layout_.begin`. When it returns a size, the layout can probably work out any item's frame arithmetically from its position, and skip both `sizeForItem` and storage for that section. I prefer this to speeding up the size cache, because the cache itself is part of the linear cost. The layout already asks each size once per layout, so I'll drop `sizes_` and make `sizeOf` a plain lookup: the delegate's answer, or else the layout's item size.

Once uniform sections stop storing items, `items()` can't return a reference to a vector any more. FlowLayout needs to offer `item(p)` returning a value, `placedCount()`, and a way to get the items in the lines around a position. Each caller changes to match. `updateVisibleCells` copies the visible items once and then uses that copy both to build the wanted set and to make or move cells. `indexPathForItem` takes each item by value. `focusInEvent` checks `placedCount() > 0` and uses `item(0)`.

`placedNeighbour` needs the most care. It used to scan every placed item, both for the nearest item in the key's direction and for the "is this a grid" test behind Left/Right. A full scan would bring back the linear cost, so I'll limit it to `itemsAround(p)`, meaning the item's own line and the lines on either side. Any neighbour in any direction has to sit there. `sharesRow` then compares index paths against `from` instead of comparing positions against `p`, and the grid test becomes `std::any_of`. The wrap to `p + sign` is bounded by `placedCount()`. I'll reword the comment on `neighbour` to say this. One thing to check: `best` indexes into the local `items`, so the best-candidate loop must fill it from that same local list and not from layout positions.

Elsewhere, the delegate gains the new virtual, and the header comments for `contentSize` and `sizeOf` need updating. CatalogueTabVC implements it: parent chips share one size, and a parent's rows share one height, while category chips, whose widths follow their titles, return none. Its `sizeForItem` can defer to the same function so the two answers never drift apart. In the home-screen benchmark, a `--hostile` switch to run the hostile list on its own helps profiling, and the comment on the drag-to-end case should match the new behaviour.

Tests should check several things. A uniform section must give the same frames, content size and `indexPathForItem` results as the per-item path, including a section that mixes in with non-uniform ones. `sizeForItem` must not be called for a uniform section. `contentSize()` on a very long uniform section must stay quick. Arrow keys must still wrap through grid rows, and must find nothing beside the items of a single-column list. Empty sections and a data source with no items should leave `keyboardItem_` unset.